Downloading large packages over HTTP is slower than it should be, for two reasons. First, a receive on a non-blocking socket with no data yet counts as a hard failure, so the caller cannot read whatever has already arrived without first doing a readiness wait. Second, filling a body of hundreds of megabytes takes tens of thousands of page faults. Both need fixing so big transfers stay fast and dependable.

Right now ReceiveSome on POSIX just returns recv's result, so EAGAIN, EWOULDBLOCK and EINTR all come back as -1. The caller cannot tell "nothing here yet" from a real error, which means it has to wait for readiness before every read. I will map those three errno values to a distinct sentinel, kReceiveWouldBlock (-2), and declare it in the header. That keeps -1 meaning failure and 0 meaning the peer closed. Treating EINTR as "try again" is deliberate: an interrupted call is not a broken connection. A test should check that a non-blocking socket with an empty buffer returns the sentinel and not -1.

For the page faults, I'll add AdviseLargePages, which calls madvise with MADV_HUGEPAGE only where that macro exists and does nothing otherwise. madvise needs page-aligned ranges, and I must not advise memory outside the caller's buffer. So I round the start up to a 2 MiB boundary, round the end down, and skip the call when no whole large page fits in between. The result of madvise is ignored because it is only a hint. The new HTTP body store calls this after reserving the announced length, so memory is still committed only as it is written.